The report-style list control has two gaps that programs written against the Windows list control run into. Setting a header item's format with the sort-up or sort-down bit does nothing, and reading the format back never reports those bits. Meanwhile a click on a header lets Qt move and flip its own arrow on its own. Extended check boxes do nothing either: no box is drawn or hit-tested, and neither a click nor Space toggles it. The program alone should decide where the sort arrow sits and which way it points. Check boxes should behave as on Windows, through `GetCheck` and `SetCheck`.

Today the header's class procedure answers HDM_GETITEM by handing back the model's column format unchanged and has no case for HDM_SETITEM at all, so that message falls through to the default and returns 0. A program that sets HDF_SORTUP on a column therefore sees the call fail and gets no arrow. The QHeaderView, for its part, has its own sort indicator and flips it whenever a section is clicked. That contradicts the Windows model, where the header merely reports HDN_ITEMCLICK and the program sorts and places the arrow itself.

So I want the list to own the arrow state: one column index (-1 for none) and a format of HDF_SORTUP or HDF_SORTDOWN. HDM_SETITEM stores the justification bits in the model's column format. It routes the sort bits to this state, and a format without either bit clears the arrow only if it sat on that column. It also handles text and width while I'm there. HDM_GETITEM composes the justification, HDF_STRING and the arrow bits. I then push the state into Qt's header. I also listen to sortIndicatorChanged and reapply my state, which undoes Qt's flip on click. Because reapplying calls setSortIndicator, which emits that same signal again, I need a guard flag against reentry. I also only call the setters when something actually differs. Keeping the state in the list, not reading Qt's indicator back, is the point: Qt's indicator is exactly what a click corrupts.

The direction needs care. The styles draw Qt's ascending order as an arrow pointing down, while Windows shows an up arrow for HDF_SORTUP. So HDF_SORTUP maps to Qt::DescendingOrder and vice versa. The arrow must also follow its column. InsertColumn at or before it shifts the index up. LVM_DELETECOLUMN clears it when that very column goes and shifts it down when an earlier one goes.

Check boxes are the second half. With LVS_EX_CHECKBOXES, column 0 gets room for a state image ahead of its icon. That room is the width of the state image list if the program set one, else 16. ItemRect offsets LVIR_ICON and LVIR_LABEL by that width, clamped to the cell. HitTest reports LVHT_ONITEMSTATEICON for points between the cell's left edge and the icon. A left press there toggles between state images 1 and 2 and returns before Qt's press handling, so the selection stays. Space with no modifiers toggles the focused row. Turning the style on tells the model and gives every row without a state image the unchecked box. New rows get it too, unless the inserted item brings its own state image. Owner-data lists keep no per-row state here, so toggling and defaulting skip them. GetCheck and SetCheck on CListCtrl read and write the state image index.

Tests should pin the header arrow end to end. They should check the format bits through GetItem and the arrow Qt actually draws, by its shape pointing up or down. A right-justified column should read back as HDF_RIGHT | HDF_STRING with no arrow. Setting up and then down should move the bits and the drawing. A click on another column, or on the arrow's own column, must change neither. Inserting and deleting columns should carry the arrow along. For check boxes, a click on the box should toggle it without changing the selection, and so should Space. GetCheck should agree afterwards.